When the peak-table or match-matrix command runs on a compared file that has more peaks than the views are built for, the job reports the wrong failure. The peak-table job calls it "nothing to do", and the match-matrix job calls it an unreadable input. Scripts that drive these commands cannot tell a file that is too large from a broken one. Such a file should end the job with the too-many-peaks exit code (3), as an oversized unknown already does. Separately, an interrupt or kill while the CSV is being written should leave no temporary file behind.

The peak-table job hands the end state of CPeakMatchTable::Build to a small helper, Built. That helper knows only three cases: built, unreadable, and everything else. The everything-else case becomes JobFailure::NothingToDo. The match-matrix job is coarser still. Any result from BuildMatchMatrix other than Built becomes JobFailure::Unreadable. So once reading an input can stop because the file is beyond the views' peak limit, that reason is lost twice. It is called a refusal in one job and a read error in the other, and the process exits with 1 or 2 where 3 belongs.

The peak-table side now has CPeakMatchTable::Outcome::TooManyPeaks, returned when WithinViewPeakLimit rejects a file. I'm assuming the match-matrix build offers a matching MatchMatrixBuildEnd::TooManyPeaks. That still needs a check where that enum is defined. JobFailure::TooManyPeaks already exists and already maps to exit code 3. Its comment and the exit-code documentation only need to mention kMaxViewPeaks and the two commands.

For Built, I'd rather not add a fourth required parameter. Built is a template over the end enum and serves several jobs, and not every view has a too-many-peaks state. I'll add a defaulted std::optional<End> that only the peak-table job supplies. Every other caller then keeps its current behaviour. I'll also restructure the body: return early on success, then check unreadable, then the optional too-many-peaks value, then fall back to NothingToDo. Without the optional, it behaves exactly as before. For the matrix job I'll keep the end value in a local instead of comparing inline, and pick TooManyPeaks or Unreadable from it. A missing RI calibration still counts as unreadable, which the comment keeps saying.

In Emit, I'll call InstallTemporaryFileCleanup just before WriteTextFile. A Ctrl-C or kill during the write then doesn't leave a half-written temporary next to the target. That call belongs after the early return, so that no cleanup handler is installed when nothing is written. Whether installing it more than once is harmless needs a look in PendingTemporaryFile.

Tests should cover four cases. A peak-table run whose "This" or "Other" file exceeds kMaxViewPeaks fails with TooManyPeaks and writes no CSV. A match-matrix run in the same situation does the same. An unreadable input still yields Unreadable in both jobs. A refused peak-table build still yields NothingToDo. I'd also check the process exit code, which should be 3 for the oversized cases. At the limit itself, the file must still build; the boundary is whatever WithinViewPeakLimit defines.